The code that turns narrow (ANSI) strings into wide strings for Win32 calls exists in several separate copies. The resource loader has its own private helper, the platform layer has another, and the host framework has a third. We want one shared conversion that every Win32 caller uses, so behaviour stays consistent and there is a single place to fix it.

Today `ModuleResources::readRaw` calls a file-local `wide` helper. That helper runs `platform::ansiToUtf16` to get a `std::u16string`, then copies it into a `std::wstring` one unit at a time, and the result goes to `FindResourceW` for both the name and the type. Other files do the same job with their own tools: `widePath` in the platform Win32 files, and `framework::toWide`/`toAnsi` in the host code. I am folding all of these into one `toWide`, declared in a Win32 header under the platform tree, rather than making `widePath` or the framework version the shared one. `widePath` suggests it only handles paths, and the framework header sits above the platform layer, so platform code should not depend on it.

In this file I drop the local helper and the `text_encoding.h` include, bring in `platform::toWide` with a using-declaration, and change the call sites from `wide` to `toWide`. I still need to check that the shared `toWide` accepts a `std::string_view` and converts through the ANSI code page the same way `ansiToUtf16` did. Otherwise resource names with non-ASCII characters would resolve differently. A test should look up a known resource by name and type and confirm the same bytes come back.